The capture-source state in `context` is scattered across unrelated fields: the device descriptor, the network camera pointer and the rotation data. I want the state that describes where frames come from kept together in one place, so code that opens or reads from a source handles a single unit.

Right now `context` carries `video_dev` as a bare int, a `netcam_context *netcam` pointer through a forward declaration, and a `rotdata rotate_data` taken from the rotate types header. Between them sit unrelated detection fields. Capture code therefore reaches into several places to get one logical source, and nothing in the struct says that these fields belong together. I plan to replace all three with one `vid_capture cap` member defined in the video device header. That header then takes the place of the rotate-types include and the netcam forward declaration. I prefer this to just moving the existing fields next to each other, because a named type can also hold the size the source delivers and can be passed on its own.

Every user of `cnt->video_dev`, `cnt->netcam` and `cnt->rotate_data` has to switch to the `cap.` form. For example, the `dovidi_detected` and `track_center` calls in event decision need `cnt->cap.video_dev`. The other call sites still need a look. The header that defines `vid_capture` also needs checking: it must not include this file back, or I get a cycle. A build plus an existing capture smoke test should confirm that device and netcam sources still open and that rotation still applies.